The graphics module keeps its state in scattered file-level globals. The point-parameter entry points sit in an `ext` namespace, the particle texture name is the global `gParticleTexture`, and the point-size clamp reads the global simulation parameters directly. Other code and the tests reach into those globals. Resetting everything on shutdown means clearing each one by hand, and a newly added piece of state is easy to miss. I want the module to own all of its state privately, other code to use it only through accessors, and the parameters it needs to be passed in by the caller.

Right now this file declares the two `ext::` function pointers and `gParticleTexture` at namespace scope. An anonymous namespace holds `platform` and `contextReady`. `pixelScale` sits in a second anonymous namespace partway down the file, next to `SetFrameSize`. The file also includes the simulation parameters header so that `ClampStartupPointSize` can read `gParams.pointSize`. `ShutdownGraphics` resets these one at a time: it deletes the texture if the context is ready, sets the texture name back to `kNoTexture`, destroys the context, clears `contextReady`, puts `pixelScale` back to 1, and nulls both extension pointers. Seven separate resets is exactly the list that drifts out of sync when someone adds another field.

I'll collect everything into one private struct, `Graphics`, with a single instance, `graphics`. It holds the platform, `contextReady`, `pixelScale`, the particle texture and a `PointParameterEntryPoints` value. Each member gets its default in the struct, so shutdown can delete the texture, destroy the context, and then assign `Graphics{graphics.platform}`. The platform needs to be carried over because `SetGraphicsPlatform` installs it before init and it should survive a shutdown. Every other field returns to its default, which is the same set of values the old code reset by hand. This covers the texture name going back to `kNoTexture` without restating it. I thought about keeping the separate globals and adding a reset function, but that still leaves an explicit list to maintain, and it leaves the globals visible to other code.

From the outside, the entry points become a small struct with default-null members, `pointParameterf` and `pointParameterfv`. They are reached through `PointParameters()` and can be replaced with `SetPointParameters`, which lets tests draw without them. The texture gets `ParticleTexture()` and `SetParticleTexture()`. The member names drop the `gl` prefix, so they no longer have to be kept in a namespace away from any prototypes in the GL headers. `ClampStartupPointSize` takes a `const SimulationParameters &` instead of reading `gParams`. The parameters include moves into the header because the signature needs the type.

There are two edge cases. `glDeleteTextures` has to run before the reassignment, because it reads `graphics.particleTexture` through a pointer. It is still guarded by `contextReady`, so a shutdown without init won't call GL. The lookup code writes through a reference to `graphics.points`, and its failure report is unchanged: it still warns when either pointer comes back null.

Callers have to follow. The drawing file reads `PointParameters()` where it used `ext::`, and with the parameters passed explicitly it probably takes the point size as an argument too. Whatever uploads the sprite texture has to call `SetParticleTexture` in place of assigning the global. Code that binds the texture, the tests included, uses `ParticleTexture()`. The callers of `ClampStartupPointSize` have to pass their parameters. I'll need to grep for any remaining `gParticleTexture` or `ext::` uses.

For tests, the GL test should check that both `PointParameters()` pointers are non-null after init on a context that offers the extension. It should also check that drawing still works when the texture is bound through the accessor. A shutdown test would be worth having: after `ShutdownGraphics`, `ParticleTexture()` is `kNoTexture`, `PixelScale()` is 1, the point-parameter pointers are null, and `CurrentGraphicsPlatform()` is still the platform that was installed.